The design header hard-codes the program version as "vellisk 1.1.0". Other places also state the version, so it drifts whenever the release number changes. Files written by the program should always carry the current version. The header's declarations should also stop living in the global namespace.

Right now kProgramVersion is the literal "vellisk 1.1.0". The new response code builds its banner from VELLISK_VERSION in vellisk/version.h, so a release bump would update that banner and leave this string stale in the files the design code writes. I'll include vellisk/version.h and build the constant by concatenating the string literals "vellisk " and VELLISK_VERSION. That keeps it a constexpr const char* with no runtime formatting. It only works if VELLISK_VERSION is a string literal macro, and the banner's use suggests it is.

While I'm here I'll wrap the header in namespace vellisk, since the new code lives there. That means the matching source file defining design_info_list and parse_design_info_list, and their callers and tests, probably need qualifying or their own namespace blocks. I still need to check those. A test should pin that kProgramVersion equals "vellisk " followed by VELLISK_VERSION.